Each CatalogItem holds copies of its volume's figures: used, free, file count, date, floppy text and icon. It also holds a files-window pointer and a search index of its own. These duplicates and links make the item heavier than its data and leave two sources for the same values. The item should hold just the volume and its flags, derive the display values from the volume, and views should read them from there.

Right now CatalogItem's constructor copies used, free, files and date out of the VolumeEntry and works out floppyText and icon from floppyClass once, at creation. The comment says used, free and files never change, so the copies only repeat what the volume already holds. VolumeModel::data reads those copies for its display role, decoration role and raw sort role. I am shrinking the item to `volume`, `tagged`, `hidden` and a search slot. floppyText() and icon() become const accessors that call FloppyText and FloppyIcon on the current floppyClass. In the model I switch to item->volume.used, .free, .files and .date, and call the accessors. I considered keeping the cached strings for speed, but FloppyText returns a string_view and FloppyIcon an int. Computing them on demand is probably cheap, and it can never go stale.

The raw role has to build its QDate from volume.date's year, month and day, the same way it does now from the copy. Other code that reads the old fields, such as tests comparing floppyText and icon, needs to move to the accessor calls too. The files-window link and the per-item search index leave the item in the same reshaping. Their jobs move to catalog observers and a catalog-wide index, so removal and teardown paths need checking. Tests should pin down two things. An out-of-table floppyClass still gives empty floppyText and icon 0. A golden read gives "720k".